The skin editor is getting an undo/redo history, and the parts window has to tell it where each pasted part came from. Today a paste carries only a position. The history cannot record which list the part was picked from, and the preview does not keep the file it was loaded from. There is a second problem. The main window now grows wider to fit its menu bar, but the parts window still opens at a fixed pixel spot and can end up overlapping it. Each paste should carry its list and source file, and the parts window should sit beside the main window whatever its width.

At present `Form_Load` and `placeBesideMainWindow` both move the window to a hard-coded (283, 7). `KindFile_Click`, `UserFile_Click`, `TranspBtn_Click` and `TeilPic_Click` call `TransferPart` with just x and y. `loadPart` hands the decoded image straight to the preview without keeping its path. The app's `TransferPart` now takes a `PartKindId`, and it builds a paste step from the preview picture's `file` and `tint`. So this form has to provide both of those.

I'll remember the last kind next to `LastTargetX`/`LastTargetY` in a new `LastKind`. It is set to User on load and on a user-file click, and to `kind->kind` on a list click. The re-paste paths (the button, and clicking the preview while transparency is unchecked) pass it along too. Otherwise a repeated paste would be recorded as User even though it came from a list. `UserFile_Click` can keep calling the two-argument form, because the default is User. In `loadPart` I'll build the `Picture` first, set `part.file = path`, and then move it into the preview. The RGB form later reads `shown.file` and re-sets the source along with its tint, so the path has to be there from the first load.

For placement, I'll stop duplicating the move in `Form_Load` and have it call `placeBesideMainWindow`. The design puts the window at 4250 twips left and 100 twips down. Converting that through `twipsToPixels` is better than keeping magic pixels. The main window's designed width is 262, and any width beyond that should push this window right by the same amount. The main window may not exist yet, so I'll check `hasForm1()` and clamp the extra width at zero with `qMax`. Tests should cover four things. A list click followed by `TranspBtn` must record the list's kind. A user-file click must reset it to User. A loaded part must carry its file path. And the window should shift by exactly the main window's extra width.